Two problems in Moon magnitude calculation. First, every call to the shared MoonMag.txt table lookup resolves the data file to an absolute, normalized path, so the file system is queried even after the table is loaded. This is wasted work on a very hot path. Second, a Moon record with an invalid phase goes on to pick a row from the table, giving a silent wrong magnitude. That record should be rejected with a clear error.

Today loadMoonMag builds the cache key with std::filesystem::absolute(path, ec).lexically_normal() and falls back to the raw path if that fails. Making a path absolute reads the current directory. Magnitude calls loadMoonMag for every Moon magnitude, so each call pays that cost before it even reaches the lookup in the mutex-guarded cache. I'll key the cache on the path exactly as session.dataFile(fileName) returns it. Then a loaded table is found without any file-system call. The cost is that two different spellings of the same file load the table twice. That only costs memory and gives the same result, and dataFile probably returns a stable string per data folder, though I should confirm it. If the current directory changes during the run, a relative key could now point at a different file than the cached one. That needs a look, but dataFile probably gives an absolute or fixed path. The key type in MoonMagCache stays a filesystem::path, so nothing else changes there.

In Magnitude, psi = ACosD(2 * Phase - 1). A phase outside 0..1, or NaN, gives a psi outside 0..180, possibly NaN. That value would then pick a table row unchecked. I'll raise "Invalid udtHBody.Phase: " unless 0 <= psi <= 180. I write the test as a negated range so NaN also fails it. The check runs before the guarded load, so a bad record never touches the table. Tests should check two things. A repeated Moon magnitude returns the same cached table. Phases that are NaN, or that drive psi out of range, raise the error, while phases of 0 and 1 still work.